The layout-file DANFE component only prints the DANFE itself. Calling it to print, preview or export a PDF of an NF-e event, such as a cancellation or correction letter, or of a number-voiding reply does nothing useful today. Users need these reports on the printer, in the preview and as PDF files or streams, the same way the DANFE works.

Right now the component's DANFE entry points pass straight through to its report engine, FdmDanfe. The PDF variant clears ArquivoPDF first and then stores the file name the engine returns. The stream variant hands the stream on and records nothing. The base class probably already declares the event and voiding print methods as virtual, so this component inherits whatever the base does. I override all six: print, PDF to file, and PDF to stream, for both EVENTO and INUTILIZACAO. Each follows the DANFE shape exactly. The engine's ImprimirEVENTO, ImprimirEVENTOPDF, ImprimirINUTILIZACAO and ImprimirINUTILIZACAOPDF do the real work, so this file stays a thin forwarder.

The engine's voiding report takes its data from the NF-e component's voiding reply, not from a note. Its event print uses the first loaded note and ignores the argument. I still pass the note through so the signatures match.

If nothing was prepared, the file name returned is probably empty, and that leaves ArquivoPDF blank. Tests should check that the print options reach the preview and the printer. They should also check the PDF names and titles, the Eventos and Inutilizacao datasets, and what happens when there are no events or no voiding reply.